Two tests in the direct-pass scene suite, AGlowOutlineShowsAsTheCopyShowsIt and ASoftEdgedPanelHidesOnlyWhatItsFullTexelsCover, each carry the same block of steps to redraw a frame through the picture and its copy and compare it with the directly drawn frame. Keeping two copies means a fix to one can miss the other, and adding more such comparisons would mean pasting it again. The wanted outcome is a single shared way to run that check. The tests must keep checking exactly what they check today.

Both tests first draw the pass straight into a magenta window with levelFrame(presented, false). Each then repeats the same sequence. It fills the window magenta again with fillWindow(1.0f, 0.0f, 1.0f) and enables GL_SCISSOR_TEST. The scissor is set to 0, 0, kWidth, kHeight so it covers the whole window and cuts nothing, but it routes the pass through the picture and its copy. It then takes a second frame with levelFrame, disables the scissor, and calls expectAlike on the two frames. The sequence is identical in both places, so it should live once.

I'll pull it into a free function in the anonymous namespace, placed after fillWindow and taking the direct frame by const reference. A fixture method is the other option the code suggests. A free function matches fillWindow, which is already free, and the sequence needs no fixture state. The one awkward part is the `presented` flag that levelFrame takes by reference. Both tests pass it in, but neither reads it after the copied frame. Inside the helper a local bool will do, and the callers keep theirs only for the direct draw. I should check that no test relies on `presented` after the second call. The soft-edged test reads only at(direct, ...) before the comparison, so a local is fine there. The helper will need a comment saying the scissor spans the whole window, so nothing is cut.

Nothing else needs to change. The tests themselves are the check. Both should still pass with the same expectations, and a copied frame that differs from the direct one should still fail through expectAlike. The direct draw stays in each test, so the soft-edged test's pixel assertion at (1100, 500) is still made against the straight frame before the comparison.